Counting mills through a point is slow, and the search calls it constantly. MillsHeld and MillsFormedAt walk the geometry tables on every call: they look up each mill through the point, then test all three of its points. The neighbour counts in the search's hot path have the same problem. These checks should cost as little as possible, so that searches at a given difficulty run faster. Every count must stay exactly the same for every board, point and player, because any difference would change how the engine plays.

Right now MillsHeld and MillsFormedAt each loop over up to two mills through (x, y), using g_geometry.nodes[x][y].mills_availiable and MillOfNode. For each mill they fetch its three points from MillTable and compare every cell of PieceTable against the player. MillsHeld needs all three points to be p. MillsFormedAt first turns away a cell held by the opponent, then skips (x, y) itself and needs the other two points to be p. So both functions ask the same question about the two partner points. They differ only in what they require of the point itself.

I'll put that shared question into one helper. It maps (x, y) to a point index and reads, for each mill through that point, the two partner cells as flat offsets into PieceTable. Those offsets are computed once in IndexPointMasks, as partner_cell, next to the masks that already exist. MillsHeld then only has to check that the point itself holds p. MillsFormedAt keeps its existing guard against the opponent's cell. I'm choosing precomputed byte offsets over the partners bitmasks because the board lives in PieceTable, not in bitboards. Testing two bytes is cheaper than rebuilding a mask from the grid. FreeLinks and OwnNeighbours get the same treatment through link_cell.

There are some edge cases to watch. A cell that is not a point now returns 0 through the NO_POINT check. Before, the function depended on that node's mills_availiable. The order of partners from the ctz walk doesn't matter, because both partners must equal p. Mills that fall outside 1..MILLS are skipped while the index is built, which should match the valid geometry. Flat indexing assumes PieceTable is [x][y], laid out row-major with BOARD_CELLS columns. A test should compare the old and new results across random boards, for every cell and both players. It should include off-board cells and cells that are empty or held by the opponent.